The long-text round trip reads both stored values back with SQLGetData as SQL_C_CHAR. The value written as UTF-16 is only checked as the server's UTF-8, because unixODBC used to convert wide requests itself and nothing above U+FFFF came through it. Now unixODBC passes SQL_C_WCHAR requests to the driver. The test should ask for the wide value as SQL_C_WCHAR, in 10,000-byte pieces, and compare it unit for unit with what was written. It must also confirm that characters above U+FFFF, such as U+1F600, arrive whole across piece boundaries, so that wide reading of long data is actually exercised.

Today readBig selects id and v from the big table and walks the two rows. For each row it calls SQLGetData on column 2 with SQL_C_CHAR into a 10,000-byte char buffer. Row 1 is compared with bigNarrow. Row 2 is compared with bigUtf8, which builds the same repeating group (é, 😀, "ab") as UTF-8 bytes. The comment explains why: unixODBC converted wide SQLGetData requests for this driver, so the wide path never reached the driver and supplementary characters could not be tested. The driver now answers SQL_C_WCHAR itself. The pyodbc test elsewhere already switches to SQL_WCHAR decoding and expects U+1F600 as a surrogate pair. This test should follow and read row 2 the way it was written.

So row 2 gets SQL_C_WCHAR and row 1 keeps SQL_C_CHAR, chosen per row. The expected value for row 2 becomes bigWide, which already exists for the writing side. It yields the text as SQLWCHAR units and their count. That makes want equal to wideUnits times sizeof(SQLWCHAR) bytes, and bigUtf8 has no remaining use, so it goes. The piece buffer becomes an array of SQLWCHAR sized 10000 / sizeof(SQLWCHAR). It stays 10,000 bytes whether SQLWCHAR is two or four bytes, and it is properly aligned for wide units. The narrow read can use the same storage cast to char.

The subtle part is how much of each piece counts. The old code took sizeof piece - 1 whenever the call returned SQL_SUCCESS_WITH_INFO or the indicator was SQL_NO_TOTAL, and the indicator otherwise. That holds for single-byte text but not for the wide case. The terminator takes a whole unit, not one byte. More importantly, a driver that keeps a surrogate pair whole will stop one unit short when the pair would straddle the end of the buffer. A fixed "buffer minus terminator" would then copy a stale unit and shift everything after it. The indicator alone is no help either, because on truncation it reports the remaining total, not what was written. The honest measure is what precedes the terminator. For the wide case I scan for the first zero unit within the buffer. For the narrow case I use strnlen bounded by the buffer size. Then I multiply by the unit size to get bytes.

This relies on neither text containing an embedded NUL, which holds for the groups the generators build. A zero-length piece breaks the loop, so a driver that returns success without progress cannot spin forever. The existing guard against overrunning got, sized for BIG_CHARS + 8 wide units, stays in the same condition. The loop still ends on SQL_NO_DATA, on an error, or on SQL_NULL_DATA. The final check still requires rc to be SQL_NO_DATA, the byte count to match, and memcmp to agree, with the failure text naming the row and the sizes.

With SQLWCHAR of two bytes, each group is five units with the emoji as a pair. The 10,000-byte buffer holds 4,999 units plus the terminator, and the group boundaries fall so that pairs do meet the buffer end. That is where a split pair or a miscounted piece would show up as a length mismatch or a memcmp failure.

What the test pins down is that the wide long value comes back through the driver's own SQL_C_WCHAR path byte for byte, with every supplementary character intact, and that the narrow value is unchanged. The comment above readBig should say this and describe how a piece's length is taken. The companion tests for isql/iusql and pyodbc are probably where the short-value wide behaviour is covered.